The line writer builds its new file under one fixed hidden name beside the target. Leftovers from an interrupted run stay in the folder, and a file written in place loses its extended attributes when it is replaced. It should be possible to pick a fresh temporary name that nothing else holds, to clean up stale leftovers, and to carry extended attributes over to the replacement. All of this has to go through the same file-call layer the tests fake, so that every new step can be made to fail. Separately, opening a file must never return a descriptor left in non-blocking mode.

Today `FileCalls::Open` opens with `O_NONBLOCK` so the open itself cannot hang on a FIFO, then tries to clear the flag with `fcntl`. It ignores whether `F_GETFL` or `F_SETFL` fails and returns the descriptor anyway, which could leave later reads and writes non-blocking. I want that case to count as a failed open. I'll close the descriptor, put back the errno from the failed `fcntl`, and return -1. Returning early when the open fails also flattens the nesting.

The writer needs things the layer cannot do yet. It must look at a path without opening it, both to test whether a candidate temporary name is taken and to tell whether a target it could not lock is there at all. That means a plain `stat` by path next to the existing `fstat`. It must list a folder to find stale temporaries. It must also list, read and set extended attributes on descriptors. Calling the system directly from the writer would be less work, but then the memory and faulty doubles could not stand in. So each operation becomes a `FileCalls` method, and each double gets an override and a call kind, so fault injection and call counts cover it. Both doubles need updating, and the faulty one's list of every call grows to match.

`ReadFolder` is the subtle one. `readdir` returns null both at the end and on error, so I reset errno to zero before every call and treat a non-zero errno afterwards as a failure. `closedir` may touch errno, so I save the value before closing and restore it after. The entries "." and ".." are never useful to a caller, so I skip them. Names are appended to the caller's vector rather than replacing its contents. `fsetxattr` is given flags 0, so it either creates or replaces the attribute. None of the new calls are wrapped in `Retried`, and I should confirm they are not meant to be interrupted by signals.

Tests should check that `ReadFolder` returns the real entries and no dot entries, and that an `opendir` failure comes back as -1 with the system's errno. Through the faulty double, each new call kind should be able to fail, and the writer should report those failures correctly.